Two problems show up on the very first start of the program.

When asked to name the new data file, the user can type a name for which a file already exists in the program folder. The program should neither replace that file nor simply take it over. It should refuse the name with a message and ask again, as it already does for unsafe names such as "../weg".

Also, a single empty (Null) caption in a text table should give an empty text for that entry only. Every text after it must still load, so the splash window and dialog titles keep their wording.

The first-start prompt already loops on the name. An unsafe name like "../weg" gets one message and a new input box, and "Kartei" then creates Kartei.ZDB in the program folder and opens it. Nothing in that loop seems to look at whether the chosen file is already there. So a leftover Alt.ZDB would probably be overwritten by the new schema, or opened as if it were new. Either way, a user's existing data is at risk on a step that is only meant to create something.

I want an existing name handled like an unsafe one: a message, then the prompt again. I am not offering an overwrite question here. That choice belongs to the normal "new file" menu path, which asks and then starts the file empty. First start should simply never touch a file that is already there.

The test gets a pre-existing Alt.ZDB with known contents, "Personen". The inputs become "../weg", "Alt", "Kartei". The test then expects three input boxes and two messages, leaves weg.ZDB uncreated, keeps Alt.ZDB byte for byte, and ends with Kartei.ZDB open and the caption built from gDatenbankName.

The second problem is in loading the text tables. A Null in BeschriftungDtsch probably either breaks the read loop or fails the string conversion. Either way, everything after that row stays empty. That matters because texts are addressed by ID: labelTxt 159 feeds form9's Label4, and DialogTxt(3) is the message box title. I prefer mapping Null to an empty string at that index and carrying on. Skipping the row would shift the later texts out of place, and aborting loses them.

A test should set labelTxt ID 2 and DialogTxt ID 0 to Null in zuv.sdb before starting. It then checks four things: LabelTxt(2) and DialogTxt(0) come back empty, LabelTxt(159) is non-empty and shown in form9.Label4, and DialogTxt(3) still reads "Z.U.V.". The existing test that names a missing text table should keep passing unchanged.